The check on value notation is too loose. Today it only asks whether the written name ends in any known unit mark, then reads the name back. A value exactly at a range limit could get the neighbouring range's mark and still pass, because reading it back cannot tell the two apart. The digits are not checked either. The check should require the mark of the range the value really falls in, judged the way the formatter compares at the limits. It should also require the number to be the scaled value cut to 15 significant digits, so that formatting slips cannot hide.

Right now `CheckNotation` walks `M().written` and takes the first mark the string ends with. It fails only when no mark matches at all. That is weak. Any mark satisfies it, so a limit value written as, say, 1000 нф instead of 1 мкф passes. The read-back that follows parses both to the same double and cannot object. Apart from that read-back, nothing checks the digits before the mark.

I want the row to come from `Range(v)`, which compares the double against the extended limits. That comparison is what decides the notation at a limit. The table becomes indexed by range: an empty placeholder at index 0, then пф, нф, мкф, е, К, М. The check then requires the string to end with exactly that row's mark. Scanning suffixes in a better order would not help, because the question is which range is right, not which mark is present. The category for the later read-back comes from the same row.

For the number I need a reference that is independent of the formatter. I multiply v, widened to long double, by the range's factor: 1e12 for пф down to 1e-6 for М. I parse the text before the mark with `strtold`, after turning a decimal comma into a dot. It must be consumed whole and must not be empty. The tolerance is half a unit of the 15th significant digit, plus a tiny relative slack of product·1e-18 for the long double arithmetic on both sides. `floor(log10)` can land one off near powers of ten, so I correct the exponent against `pow(10, e)` and `pow(10, e+1)`.

Edge cases are infinity, which returns early as before, and the exponent form from 1E21 ohms up, which skips the digit check just as it skips the read-back. Index 0 probably never occurs for values above 1E-15. If it did, a zero factor would break the logarithm, so `Range`'s behaviour there needs a look. Tests should include values exactly at each limit and just beside them, and values whose 15th digit rounds.